The List View shows stale results. When an address that failed earlier answers again in a later cycle, it stays in the failing (second) group, because that cycle leaves the held failures untouched. The location is already green, so the list contradicts it. The List View should show each address's latest outcome.

Today the lists are QListWidget items, and this test pins the stale behaviour: after a clean cycle, list(4) still holds one row, and the tooltip is read from that row. The rows probably come from the location's holdbad set rather than from the latest probe results. A cycle without failures never clears holdbad, so a recovered address keeps sitting among the failures while colour(1) is already Green. I want the lists to be views over a model of current outcomes. That means moving from QListWidget to QListView. Patching the widget items by hand would only keep a second copy of the state in sync.

Because QListView has no item(), the tests need small helpers in the shared test support to read a row's text and tooltip, count rows, find a row and select one. Every test that touches these lists has to move to those helpers. This test should then pin three things: list(4) is empty, list(2) row 0 reads "ONLINE", and the tooltip on list(1) row 0 still matches the round-trip and loss text. The edge case is that the loss figure keeps earlier losses ("2 of 4 echoes (50%) over the last 3 probes") even though the row now shows online.